When the database has no record table and the file journal stands in, a card can be stored while its journal line fails to be written, so the card ends up stored but unrecorded. The journal should refuse such a card instead, and a confirmed line should survive even a full disk.

Today AppendFileJournal opens the journal for append and writes the finished line after the card is stored. If that write fails, for example on a full disk, the card stays stored with no record. The wanted order is to reserve the line first and commit afterwards. BeginFileJournal writes the line with a leading '-' so that no reader takes it for a hash, and it returns the line's offset. If that write fails, the file is truncated back to the offset and -1 is returned. ConfirmFileJournal then overwrites that one byte with a space in place, which a full disk still accepts. WithdrawFileJournal cuts the pending line off when the card is not stored. Both check through OpenPending that the byte at the offset really is '-', so a wrong offset or an already-confirmed line is left alone.

Because AppendFileJournal goes away, this test in the card saver has to call BeginFileJournal and pass the offset to ConfirmFileJournal, then check IsCardStored as before. Other tests should pin down the following. Begin returns -1 on /dev/full and 0 on an empty file. Confirm at offset+1 fails. Confirming twice fails the second time. Withdraw leaves a confirmed line in place. The final file holds " ab12…". The auto mode's callers probably need the matching begin/confirm/withdraw wiring.